The column-description table this tool writes repeats the lower and upper 95% interval rows by hand for every interval column: the per-100,000 means in scenarios.tsv, the takeoff means, and the paired differences in differences.tsv. Each copy spells out "lower end of the 95% interval of that mean" and "upper end…" again, so the naming and wording can drift between tables. I want the interval rows to come out of one place, with the same suffixes and wording everywhere. The only thing that differs per table should be a note on how the interval is computed. The output should stay exactly as it is now.

Today columns_table builds the documentation by calling the local row lambda once per column. For each mean that has a confidence interval, it then makes two more row calls by hand. Those calls append "_lo95" and "_hi95" to a prefix and give the two fixed descriptions. This happens in three places. The hospitalizations/deaths loop uses the prefix what + "_per_100000_mean". The outcome takeoff loop uses n + "_takeoff". The differences loop uses n + "_diff" and adds " (Student t over the pairs)" to the description. The pattern is the same each time, with only the table, prefix, unit and a trailing qualifier changing, and nothing ties the copies together.

I'll add a second local lambda next to row, called interval_rows. It takes the table, the prefix, the unit and a "how" string. It emits the two rows, naming them prefix + "_lo95" and prefix + "_hi95" and appending how to the fixed wording. I prefer a lambda capturing row by reference over a free helper because row already closes over out and the output format. Putting it inside the function keeps everything in one spot and avoids passing the stream around. I considered baking the "_mean" suffix into the helper, but the prefixes differ. The per-100,000 columns carry "_mean" before "_lo95", while the takeoff and diff interval columns do not, so the caller passes the whole prefix.

The output must stay the same byte for byte. Each call site passes exactly the prefix it uses now. The first two pass an empty how, so the descriptions end at "that mean" as before. The differences site passes " (Student t over the pairs)" with its leading space, which reproduces the old text. The units ("per 100,000 persons", "as in simulations.tsv") carry through unchanged, and so does the row order: mean, then lo95, then hi95. The unit parameter is a const char*, matching row. The description is built by concatenating a string literal with a std::string, which works because how is a std::string.

Nothing outside this function should need to change. It would still be worth checking whether any other code writes these column names, so that the suffixes really do match the TSV headers. A test should generate the columns table with differences both on and off. It should check that the interval rows appear with the exact names, units and descriptions as before, including the Student t note only on the differences.tsv rows, and that no differences.tsv rows appear when differences is false.